The model checker judges a scene only by its raw size, its shape count and a single measure of how many faces lie on top of each other in the view. That misses much of what actually slows drawing. Blended and textured faces cost more to fill than opaque ones, and triangle counts and normal-generation work are not counted at all. The sky band is also treated like any ordinary shape. The check should estimate rendering cost from what is really drawn, so that heavy models are refused for the right reasons.

Today the draw state carries the transform, the reset flag and the face list, and each face goes into that list without knowing what material or texture was in force when it was drawn. The work rule reports only vertices and the most faces meeting at one position. Nothing records how many triangles a shape draws, or how many face pairs the library compares when it makes normals the model omits. That comparison work grows with the square of the faces at each position, so the maximum alone understates it. The reader in another file moves from a single fill-depth refusal to a cost table with per-class layer counts and frame times, and it includes the new cost-table header. So this header has to switch from FillDepth.h to ViewFill.h and give that code what it needs.

I add bBlended and bTextured to TagDrawState. The material rule sets bBlended when any transparency is above zero, and Texture2 becomes a property that sets bTextured, so every face can be tagged with a fill class. TagShapeWork gains nTriangles and dComparisons. I keep dComparisons a double because the sum of squares can grow large. TagNodeRule gains bSky so the sky band can be told apart from other shapes. One edge case: a material whose transparency list is written empty leaves the current setting in force. Tests should check the class given to faces under each mix of blending and texture, the triangle count of a fan (n−2 for each run of three or more), and the sum of squares.